The layer editor's file commands leave traces of a try that failed. Suppose "CSVﾌｧｲﾙを開く" picks a file that cannot be read. The next "CSVﾌｧｲﾙに保存" then proposes that very file, so Enter and Yes overwrite it with the table. A cancelled or failed CSV save, or a stopped layer.dat save, likewise changes the proposed name, filter or starting folder, and an open or save that fails still moves the current folder. A command that does not finish should leave the shared dialog and the current folder exactly as they were. The same holds for the PDF export and the deck save window.

Today `openCsv` shows the dialog, switches its filter to `kAllFilter`, and moves the current folder to the chosen file's folder before it even tries `readLayerCsv`. If the read fails, the user is told, but `dialog.fileName` still names the broken file, the filter has changed and the current folder has moved. `saveCsv` also changes folder before `writeLayerFile`, and a failed write leaves the failed name in the dialog. `saveLayerDat` saves the old `fileName` in `before` and restores it only on cancel. After a refused value or a failed write, the dialog is left holding the chosen name, the data folder as `initialFolder`, and `overwritePrompt`. All three commands share one dialog, so whatever is left behind shows up in the next command.

The current-folder half is simple: change folder only after the read or write succeeds. I'll put that in a small local helper so both CSV commands share it. The dialog half is harder, because each command touches a different set of fields (filter, filterIndex, initialFolder, fileName, overwritePrompt), and the dialog itself writes fileName. Saving fields by hand the way `before` does has already proved incomplete. It missed most fields and one of the two exit paths. So I'll give `platform::FileDialog` a scope guard, `Try`. It records the dialog's state when a command starts and puts it back when the scope ends, unless the command calls `keep()` once its file is actually read or written. Every early `return false` then restores everything without extra code, and the loop in `saveLayerDat` that refuses the program's folder needs no special cancel branch. On a successful open, the changed filter is kept, as before.

The same flaw is probably present wherever a save dialog is followed by a write that can fail. `PreviewView::exportPdfAsked` ignores the result of `exportPdf`, and `MakeDatWindow::save` keeps the name even when the write fails. Both should use the guard and keep only on success, so I need to look at `exportPdf`'s return value. A comment above the three editor commands should state the rule.

Tests should save "layers.csv" in a data folder first. Then they should make each command stop in another folder: an unreadable file, a cancel, a full folder, a folder that does not exist, and for layer.dat a refused program folder or a non-finite value. After each stop, the next save must propose layers.csv with no filter or starting folder of its own. The next open must propose it with the CSV filter and start in the program's folder. The current folder must still be the data folder, and the files involved must be unchanged byte for byte. A layer.dat save that succeeds must still leave its own name in the dialog.